When device mail is routed, each device's mail lines are logged and stripped from its transaction file first, and the message lists are only updated after every device has been handled. If the run stops anywhere in that window, the mail is gone from the transaction files but never reaches messages.txt, and the next pass cannot recover it. Mail should stay in a device's transaction file until it has been applied to that device's message list. A pass that stops partway should then route it again, even if the mail log ends up holding those lines twice.

Today RouteDeviceMail walks the usable handed-in devices and calls TakeOutMail for each. TakeOutMail reads the intake file and splits it with SortLines. It appends the mail lines to the device's mail log and rewrites the intake file without them when lines.changed. It then hands the mail back through an out-parameter. RouteDeviceMail collects that mail per device in mail_by_device, and only after the loop does it call UpdateMessageList for each entry. So every intake file is already rewritten before any messages.txt is touched.

That ordering is the cause. A stop between the first intake rewrite and the last message-list update is not an error the code sees. It could be a crash, the process being killed, or power going. The mail has left the intake file by then and exists only in the log. The next pass finds no mail lines, so the message list never gets them. The window also covers all devices, not just the one being handled.

My fix makes each device self-contained and puts the intake rewrite last. TakeOutMail will log the mail, call UpdateMessageList with lines.mail, and only then write lines.kept back to the intake file. Because TakeOutMail now calls UpdateMessageList, I move it below that function in the anonymous namespace. It no longer needs the out-parameter, and RouteDeviceMail shrinks to setting h.usable from TakeOutMail for usable devices. I could instead keep the two phases and reorder them, updating all message lists first and then rewriting all intake files. But that still leaves a cross-device window and keeps the buffered vector for no benefit. Doing the work per device is simpler and narrows the window to one device's steps.

The cost is duplication on a retry, and I'll say so in the comment on TakeOutMail. If the pass stops after the log append but before the rewrite, the mail is routed again and the log holds those lines twice. The same holds for a stop after the message-list update. ApplyMailToMessages would then see the same mail a second time. I still need to check whether applying mail twice leaves messages.txt as it was or adds rows again. If it does duplicate, that is a separate concern from losing mail, which is what I'm fixing.

UpdateMessageList keeps its behaviour. It returns quietly when messages.txt is absent, and on a read or write failure it only logs. So TakeOutMail still returns false only when the read, the log append or the intake rewrite fails, and in each case the intake file is as it was. A messages.txt failure does not hold the intake file back. That matches today's behaviour, where the update's outcome never affected usability. I'll also reflow IsMailLine and the one-line if in UpdateMessageList, and add a comment on which characters IsMailLine checks. These are cosmetic.

A test should pin the order against a fake env. For a device with mail and an existing messages.txt, the write to messages.txt must come before the intake file's rewrite. If the intake rewrite is made to fail, messages.txt already carries the mail and the intake file still holds the mail lines. The device must also end up not usable. A mail-log append failure should leave the intake file and messages.txt untouched. With two devices, the first device's intake file should not be rewritten before its own message list is updated. The new ordering should not depend on the second device.